The hand-strength bit layout is written out as raw numbers in several places: the category shift, key shifts, and hex masks such as 0xF000 and 0xFF00. These copies must be kept in line with each other by hand. The layout should be defined once, beside the strength definition, and every user should take it from there so the copies cannot drift apart.

Right now the card-set ranking builds strengths with its own key_bits and key1_shift constants. The top-five table puts key 1 at top + 1 shifted left by 16 and moves the rest down by 4. The kickers are cut out with literal masks: 0xF000 for four of a kind, 0xFF00 for three of a kind, and 0xFFF0 and 0x0F00 for the pair cases. Hand::strength_of and from_strength repeat the same layout with shifts of 20, 16, 12, 8, 4 and 0. Nothing ties these copies together, so a change to the layout in one place would silently break the others.

I'll give Hand a strength_key(value, position) helper and a strength_keys_mask(first, last) helper, along with strength_key_bits and a category shift. Everything else, including the card-set key() helper, will be built on these. I'm using key-position masks rather than named hex constants because the positions are what the code means: four of a kind keeps key 2 only, and three of a kind keeps keys 2 to 3. The numeric results must not change. A test should check that strengths from both rankers match Hand::strength_of, and that from_strength round-trips every category.